When compiled function bodies or native routines run out of memory, a C++ std::bad_alloc escapes straight through the interpreter and likely terminates the process. Memory exhaustion during these calls should instead surface as the language's normal out-of-memory error, which scripts can handle.

Right now run_compiled invokes the compiled body inside detail::catch_exits, and call_routine forwards directly to routine::call. Neither catches std::bad_alloc. So an allocation failure inside native or compiled code propagates as a raw C++ exception past the interpreter's error machinery, probably terminating the process instead of raising a script-level error. The project already has native_out_of_memory for reporting this condition. I'll wrap the body call in run_compiled and the routine::call in call_routine with a try/catch on std::bad_alloc that calls it. Catching at these two entry points keeps every routine and compiled body covered without touching each one, and catch_exits stays focused on exit signalling.

In run_compiled the handler sits outside catch_exits. Control then reaches the existing pending-exit check on body_frame, so I need to confirm that native_out_of_memory leaves stack and pending state in a shape that check accepts. A test should force an allocation failure inside a routine and inside a compiled body, and expect a catchable out-of-memory error rather than an abort.